Expected-by-chance counts are shown well in the backtest tables: one decimal from 1 up, small values such as "0.000063" instead of 0, and "<0.000001" for anything smaller. That formatting is private to the backtest grid code, so other screens that show the same kind of number cannot match it. Every place that shows an expected count should format it the same way.

Right now `expectedText` sits in the anonymous namespace and only `writeLine` uses it. It returns "0" for exactly zero and "<0.000001" for anything below 0.0000005. Otherwise it calls `fixed` with `decimalsFor`, which clamps 1 − floor(log10) to between 1 and 6 digits. That gives one decimal from 1 up and about two significant digits below 1. Other views, probably the odds-related ones that already share text with the backtest view, need this exact rule. Copying it there would let the two versions drift apart.

So I will move the function out of the anonymous namespace under the name `expectedCountText` and declare it in the header, with a comment that states the rule. I will define it after the namespace closes. It can still call `decimalsFor` and `fixed` because they are in the same translation unit, so those helpers stay private. `writeLine` will switch to the new name, and its output should not change. A test should pin down zero, a value just below and just at 0.0000005, something like 0.000063, and values of 1 and above getting one decimal.